The set of roles allowed to use the standard site-tab editors, {0, 1, 3, 4}, is defined separately in each editor-registration file, either as a file-local constant or as an inline literal. If the set of editing roles changes, every copy has to be found and updated by hand, and one that gets missed leaves editors with inconsistent access. There should be one shared definition that every registration refers to.

In this file, RegisterOptionEditors passes a file-local kEveryEditingRole = {0, 1, 3, 4} to each RegisterSiteTabs call. That covers the item options, choose options, select option and product price editors. The business and network registration files declare the same constant again, and the definition editors write {0, 1, 3, 4} inline. The business file also keeps kAdministrators = {0, 1} for a few editors, which is a genuinely different set and should stay local. All of this duplication is the problem. I will define one shared kEditingRoles in a header that all these files already include, probably the one that declares RegisterSiteTabs and TSiteTabsEditor. Then I will delete each local copy and point every call at it. I am not folding kAdministrators in, because it is used only in the business file.

In this file the work is to delete the local constant and pass kEditingRoles in its place in all four calls. The trailing true flag and TProductPriceEditEditor stay as they are. I still need to check whether other files outside these declare the same set under another name. Keeping the type as std::set<int> means the existing parameter types still match. A test should confirm that each editor registered here reports the same permitted roles as before, exactly 0, 1, 3 and 4.